The JSON reader has two string-scanning loops that are nearly identical: the slow path that reads a string and the path that skips one. They differ only in whether the text is kept and whether escapes are checked. The two copies should become one, with no change in behaviour or error messages, so that a fix in one cannot miss the other.

Today `read_string_slow` and `skip_string` each loop over the same steps. They call `scan_plain`, advance `p_`, clear `look_` and refill on reaching `end_`, failing with "EOF while parsing a string" if the refill fails. They stop at the closing quote, reject any other stop that is not a backslash with the control-character message, and hand escapes to `read_escape`. The read path appends each plain run to `scratch_` and passes `true` to `read_escape`. The skip path keeps nothing and passes `false`. I am folding both into one private member, `string_body(std::string* keep)`. A null `keep` means skip. A non-null `keep` means append to it and ask `read_escape` to check. `read_string_slow` then clears `scratch_`, calls it, sets `out` and runs `check_utf8`. `skip_string` simply forwards with null. I prefer a nullable pointer to a bool plus a buffer because the pointer is already the thing that decides both behaviours.

The header needs the new declaration. Edge cases to keep intact are strings split across refills, strings ending at EOF, and escapes. Tests should confirm that reading and skipping still give the same results and the same error texts on all three.